The dialog code reads the PLATFORM_DIALOG_ANSWERS variable with raw std::getenv in two places, each with its own null-or-empty check. Environment access should go through the platform layer's shared helper. That keeps the behaviour consistent and makes it easier to test and maintain.

Right now answer_rules calls std::getenv(kAnswersVariable) and gets a const char*. It returns no rules when that pointer is null or points to an empty string, and otherwise passes it to detail::read_answers. answered_from_file in the other dialog file repeats the same getenv-and-check by hand. The platform layer has an env::get in platform/env.h, which I take to return an optional string. Switching both callers to it keeps the rule in one place. The check becomes "no value, or an empty value" and read_answers receives *file. I should check that read_answers accepts that string type. In this file, env::get is written without the platform:: prefix that the other file uses, so I need to confirm this code already sits inside that namespace.

The two functions should keep agreeing: an unset or empty variable means "not answered from file", and any non-empty value is used. A test should set the variable to empty, leave it unset and give it a real path. Then it should check that answer_rules and answered_from_file agree in each case, and that an unreadable file still fills note with the error message.